The main-window tests have grown repetitive and, in one place, too lenient. The empty-library check accepts either of two texts, so it passes even when the wrong message is on screen. Arrow and badge checks rebuild a library that an earlier test has already built. Toast and permanent-delete checks each spin up their own viewer and card. Button lookups in the delete dialog are copy-pasted loops. I want fewer, tighter tests that pin the exact on-screen texts and states, without redundant setup and without each test file keeping its own copy of the timestamp helper.

Today `titleSubtitleAndEmptyTexts` opens an empty folder, then a three-shot folder, and checks titles and subtitles. `stageBadgesAndArrows` then builds its own three-shot folder and harness to check the arrows, the format and zoom badges, immersive and crop modes, and a single-shot folder. The worst part is the empty-state assertion. It ORs "first label says Connect your Zorva" with "last label mentions Plug the camera in", so either label alone satisfies it. It also never checks that the label the user actually sees changes to "No photos here" once a folder is open. For that it calls the static `EmptyLibraryView::title` instead of reading the widget.

I'll merge the arrow and badge checks into the title test, since that test already reaches three shots with the third selected. That is exactly the state where the previous arrow is enabled and the next one is not. The empty view's first `QLabel` gets captured once. I compare its text exactly, first before anything is open and again after the empty folder opens. The static `detail` strings for the none and camera sources don't depend on state, so they move to the top. The window's `objectName` assertion goes, because it says nothing a user sees. Before selecting, I also assert that the arrows start with previous disabled and next enabled, which the old test did in its own harness.

The toast test and `permanentDeleteAsksFirst` both need a two-shot card and a trash action, so I'll fold them into one harness. The plain toast with no action and the dismiss button come first. Then comes a card where `ZRV_0000` also has a RAW and the fake trash refuses `.DNG`. I select index 1 and trash it; that shot has no RAW, so it should go through with an Undo toast lifted to the 108 offset. Undo restores two shots. Then I select index 0 explicitly and trash again, which should ask for confirmation because that shot's RAW can't go to a Trash. Selecting explicitly matters: after undo I don't want to rely on where the current index lands.

The hand-written loops that scan `box->buttons()` by text become a small `button(box, text)` helper. It calls `qFatal` when no button matches rather than returning null. A missing or renamed button then stops the run with its name in the message, instead of crashing on a null pointer or silently clicking nothing. I keep the `QVERIFY` on "Delete Permanently" before clicking Cancel, so the test still states that both choices are offered.

The local `at(minute)` helper goes away here and in the other test files that had identical copies. Calls like `FileTree::writeAt(..., at(59), ...)` remain, so the shared test support must provide `at`. I still need to make sure it lives there with the same date, time and UTC zone, or these files won't build. Sibling test files get similar trimming, with merged store tests and a helper that reports which photos the renderer holds decoded, but that is separate from the window tests.

The merged tests should pin down several things. The visible empty title is exactly "Connect your Zorva", then exactly "No photos here". The detail texts are exact. The arrows are enabled only where a neighbour exists, including neither on a single shot. The JPEG badge text and tooltip, and the zoom badge at 1.006 reading "101%", must hold. Both badges hide in immersive mode, and the format badge hides in crop mode. The toast sits 24 pixels above the bottom without an action and 108 with Undo. The confirmation's text and informative text must match. Cancel must keep the RAW on disk, and Delete Permanently must remove it and toast "Deleted ZRV_0000".